The equalizer window cannot be reached from the tray app. The equalizer menu command, its hotkey and the equalizer click action all fall through to default handling, so nothing opens. The "show equalizer at startup" setting is ignored. The menu cannot tell whether the equalizer is open. Its position is not saved on shutdown. The equalizer should open and close from the menu, the hotkey and the click action, just as the playlist and info windows do. It should open at startup when configured, but not in CD mode. It should close when switching to CD mode and be remembered and destroyed at shutdown.

Right now the tray app wires up the playlist and MP3 info windows explicitly, but not the equalizer. In DoClickAction, kEqualizer lands in the default branch, whose comment says the minibar, equalizer and information windows answer their toggles once they exist. In DoCommand, ID_EQUALIZER goes to wnd_->OnCommand. OnHotkey has no HK_EQUALIZER case. ToolWindowOpen returns false for anything other than the playlist and info IDs, so the menu can never show the equalizer as open. Start checks PlaylistAtStartup but not EQAtStartup.

I'll follow the pattern the playlist window already uses, since that is the lifecycle the rest of the class expects. That means an equalizerWindow_ member, plus OpenEqualizer, OpenOrCloseEqualizer, CloseEqualizer, RememberEqualizer and DestroyEqualizerWindows, defined next to their playlist counterparts. The click action, the menu command and the hotkey all call the toggle, so all three behave the same. I could have kept routing the command through wnd_->OnCommand, but the open/closed state has to live here for ToolWindowOpen to report it, so the tray app should own the window.

Edge cases are mostly about CD mode. At startup I open the equalizer only if EQAtStartup is 1 and we are not in CD mode, matching the playlist check. When CdModeChanged switches into CD mode I close it next to CloseInfoWindow. I need to check whether CloseEqualizer also writes the position, or whether, like the playlist branch, a RememberEqualizer call should come first. The MP3 info hotkey and click cases skip their toggle in CD mode. I should decide whether OpenOrCloseEqualizer applies the same guard itself, since the call sites here don't. Shutdown must remember the equalizer before destroying it. The destructor calls DestroyEqualizerWindows after Shutdown, so destroy has to be safe to call twice. RememberToolWindows gains RememberEqualizer so a save while the window is open keeps its place. The header, and probably the menu code that calls ToolWindowOpen, need a look.

Tests should cover several things. Each of the three entry points toggles the window. ToolWindowOpen(ID_EQUALIZER) tracks the real state. EQAtStartup opens the window only outside CD mode. Entering CD mode closes it. Shutdown followed by the destructor does not double-free. The stored position survives a restart.